The helpers that put songs on the device and write a database listing them belong to the library restore tests alone. Other restore tests need the same setup and would have to copy it. The setup should be shared by every restore test. Callers also need the database exactly as written, so they can compare later state against the tracks and sizes that were laid out.

Today the file of `LibraryRestoreTest` holds all of this itself: the `SongEntry` struct, the `Song` function that turns an entry into an `itdb::Track` (colon-separated location, id and tags copied), and the `LayOut` and `TrackCount` members. `LayOut` writes each file (an untagged `Mp3File` of size-varying content unless contents are given), sets each track's size to its bytes, and writes the database. It returns nothing, so a test that wants the tracks has to rebuild them. I will move `SongEntry` and a declared `Song` into the shared header. `LayOut` and `TrackCount` become members of `RestoreTest`, and `LayOut` returns the database it wrote. That leaves `LibraryRestoreTest` as an empty subclass, so its existing tests keep compiling unchanged.

I am moving the code rather than deriving a second fixture from `LibraryRestoreTest`, because other suites derive from `RestoreTest` directly. The default arguments go on the declaration only, and the definition in the shared source is qualified with `RestoreTest::`. `Song` leaves the anonymous namespace. Nothing else in the test binary probably defines a `Song`, but that still needs a look. The behaviour should be the same as before: the track ids start at 1, and each given content is used up to its count.